When the bootstrapper upgrades to v14 with "keep temp files" set, it writes its audit-trail and notification DDL under fixed names straight into the shared temporary directory. If another account has already put files with those names there, the run uses or trips over files it does not own. Each run should write its DDL files into a directory of its own that only the running account can use. Files that others placed in the temporary directory must be left untouched. When the files are kept, the console and the log should name that directory so the user can find them.

Today the upgrade test reads the kept files as "tmp/audit-trail-schema.sql" and "tmp/notification-schema.sql" inside the workspace. So the bootstrapper puts them at fixed, predictable paths directly in the temporary directory. That directory is world-writable with the sticky bit, as the cleanup at the end of the test restores it to 01777. Any account can therefore create those names first. The program then either fails to write or works with content it did not produce, and which of the two happens depends on code I still need to check.

Giving each file a unique name in the shared directory would avoid the collision. But the kept files are meant for a person to open, and stable names are easier to work with. I prefer a fresh per-run directory whose name starts with "quenvar-bootstrap-", created with mode 0700 and owned by the account the program runs as, probably in the mkdtemp style. Inside it the file names stay the same. Because the directory name is no longer predictable, the program has to report it. The console prints "    ... temporary files kept in [<dir>]" and the log says "temporary DDL files go to [<dir>]". The program side of this lives elsewhere and needs checking: where the directory is created, and whether it is removed when the files are not kept.

The test should set up the hostile case directly. It writes both DDL names into tmp, chowns them to 65534, and asserts that the chown succeeds, so the test must run with root rights. After the run it finds the directory through the console line under ws_->tmp_dir(), checks that the log names the same path, and stats it. It expects permission bits of exactly 0700 and the uid of "postgres". That uid assumes the bootstrapper runs as postgres in this harness, which I should confirm. The kept files are read relative to the workspace by stripping ws_->dir() from the path. They must still be longer than 100 bytes and end in ";\n", and the planted files must still read "-- planted\n".

The second run in the same test probably creates a new run directory, because the first one is kept. At the end I remove the whole tmp directory, recreate it, and chmod it back to 01777. That way the files owned by 65534 and the kept run directories do not leak into later tests that share the workspace tmp dir.